Every GUI test class repeats the same setup and teardown. Each one builds a fresh TestWorld before every test, checks after every test that all dialogs were answered, and then drops the world. That copy is easy to get wrong or leave out. Test classes should share this lifecycle instead of carrying their own copy.

Right now TestLongRuns derives from QObject and owns a std::unique_ptr<TestWorld>. Its private init slot makes a default TestWorld. Its cleanup slot runs QVERIFY(world->dialogs().allAnswered()) and then resets the pointer. The restaurant list, quick restaurant, details, budget, database files and PDF printer tests all carry nearly the same code. Some pass false to TestWorld, and some add extra per-test setup or restore state in cleanup.

I'm moving this into a shared WorldTest base class. It owns the world member, takes the constructor flag, and provides init and cleanup that subclasses can call when they need more setup. Those slots should probably be inherited so QtTest still picks them up. TestLongRuns uses the default world and needs nothing extra. For this class the change is just deriving from WorldTest and deleting the member and both slots. Its existing tests should pass unchanged, which is the check. If a dialog is left unanswered, the shared cleanup must still fail the test.